When someone opens a Windows metafile (a WMF, with or without the placeable header, or an EMF), the program reports a generic "not a picture" error along with whatever the image library said. That is misleading, because the file is a real picture in a vector format the program simply cannot draw. Users should be told plainly that the file is a Windows metafile and that this program cannot show it. Every other failure should keep its current message.

At present loadPicture opens an SDL_RWops on the file and hands it to IMG_Load_RW with freesrc set to 1, so the stream is closed inside that call whether loading succeeds or not. On failure the error is built from IMG_GetError. SDL2_image has no reader for metafiles, so they fail like any random bytes. To tell them apart I need to look at the file's header after the load has failed. That means keeping the stream open: I pass 0 for freesrc and close the stream myself on both paths. Reopening the file by path would also work, but the handle is already in hand and the format is judged by content, not by name, so reusing it fits better.

The check rewinds to offset 0, because the loader may have moved the position, and returns false if the seek fails. It then reads up to 44 bytes and recognises three headers. The first is the placeable magic D7 CD C6 9A. The second is a plain WMF header whose first word is 1 or 2 and whose second word is 9. The third is an EMF, whose record type is 1 and which has the " EMF" signature at offset 40. Short reads must fail cleanly, so each test checks the byte count first. I only run the check when the load has already failed, so a file the library can read is never reported as a metafile. Tests should cover each of the three headers, which should give the metafile message. They should also cover a truncated EMF shorter than 44 bytes, which should fall back to "not a picture", and a normal image, which should still load.